Drawing a frame costs too much, and the sky is a large part of it. When the camera pitches or rolls, the sky and ground gradients become tilted, and cairo works out that gradient pixel by pixel across most of the screen on every frame. After that, the finished frame is copied whole into the window's texture. I want both costs cut with no visible difference. A tilted gradient should look as it does now to within one step of a channel, edges that are not on whole pixels should stay exactly as cairo draws them, and screenshots must keep working.

Today a gradient fill goes through the painter, and `PaintOver` replays it with cairo onto a surface over the picture's pixels. `SurfaceOver` builds that surface on `picture.pixels.data()`. `Present` then hands those same pixels to `SDL_UpdateTexture`, which copies the whole frame into the texture (3.7 MB a frame at 1280x720). `RenderFrame` always resizes `pixels` to width times height before drawing.

There are two costs here. First, cairo evaluates a linear gradient at every pixel of a rectangle that covers most of the screen. Second, every drawn frame is copied once more after it is drawn. For the gradient, colour along a linear gradient depends only on the projection onto the gradient axis. That means I can fill it from a precomputed colour table, stepping along each row, as long as the rectangle sits on whole pixels and has no antialiased edge to handle. A rectangle off the pixel grid still goes to cairo, so its partial-coverage edges stay exactly as cairo draws them. Rendering the gradient once to an image and scaling it would not work, because the tilt changes every frame.

For the copy, I let the picture borrow the texture's locked memory. `ScreenPicture` gets a `borrowed` pointer and `Data()` accessors, and `At` reads through `Data()`. `SurfaceOver` also draws into `Data()`. `RenderFrame` leaves `pixels` alone when memory is borrowed. `WritePicturePng` skips its size check on `pixels` in that case, so a screenshot still works. In the drive window, I lock the texture before stepping and keep the memory only if its pitch equals the window width times four. Otherwise I unlock it, the picture keeps its own pixels, and `Present` copies them as before. `Present` now takes the texture back by unlocking it instead of updating it. When no frame was drawn, the loop must also unlock before continuing, or the texture would stay locked into the next iteration.

The table fill has several edge cases. A rectangle that starts left of the screen at a negative x has to be clipped to the picture. The gradient axis can lean either way, nearly vertical or nearly horizontal. The table's colours can differ from cairo's by rounding, so the fill is only required to match within one channel step, not bit for bit. Pixels outside the rectangle must stay untouched. Whatever path state cairo would leave behind has to match as well: after a fill the path is consumed, so a following fill with another colour must paint nothing.

The test draws a rectangle from -4, 7, 300 wide and 150 tall, over a magenta background, for tilts of 0.02, 0.3, 1.0, -2.5 and 40. After the gradient fill it sets the colour to black and fills again. It then compares against cairo drawing the same gradient over the same rectangle: the largest per-channel difference must be at most 1, and two pixels outside the rectangle must still be magenta. The second fill covers the consumed path, because a leftover path would paint black and blow the tolerance.

A last case uses an off-grid rectangle at 10.5, 10, 100 by 50.25 with a different gradient direction. It must match cairo's pixels exactly, which shows that cairo still handles that case. The test calls `SurfaceOver` directly to make cairo's reference picture, so it needs cairo's header and the screen PNG header.